We have no test that secret data, meaning payload bytes and XML attribute values, is wiped before its memory goes back to the allocator. A regression that frees a block still holding the secret would go unnoticed. The test harness needs a way to inspect each heap block just before it is freed, so a test can check for leftover secret bytes.

The test allocation file already replaces every form of operator new and delete. It counts allocations, can inject failures, and tracks live blocks, but it never looks at the contents of a block being released. Since every block from operator new is released through the replaced operator delete, that is the natural place to observe them. I'll keep an atomic function pointer that a test sets through watchReleases. Operator delete will load it and call it with the pointer and the block's usable size just before std::free. Reporting the usable size rather than the requested size means the callback scans the whole block, including any slack at the end. Getting that size is platform-specific: _msize on Windows, malloc_usable_size elsewhere, so I'll need malloc.h.

The null check has to come first so that operator delete(nullptr) never reaches the size query. Aligned blocks probably go through a separate seam, so the test should also use the platform release observer for the payload. The test should set a long string attribute twice, destroy the property, reset the payload, and expect that no released block still contains the second half of the secret. It checks only the second half because a string that hands its block on writes a NUL over the first byte.